The composition choices (fit, filter, dither, rotation, position, zoom, fill, the corrections, gamma) are spelled out separately in several places. The command-line parser has its own word tables and ranges, the argument rebuilder has its own word functions, and the preview menu and its summary have their own labels. Adding or renaming a choice means editing all of them, and they can drift apart. I want every choice's words, ranges and labels kept in one place. The command line should accept the same values and refuse with the same messages as today. This keeps CLI, GUI and saved recipes agreeing.

Today this parser keeps private tables: kFits, kFilters and kDithers, kRotations as strings mapped to degrees, and kPositions with an odd "X%,Y%" placeholder entry that only exists so the refusal message lists it in the right spot. Lookup walks a table and builds the "unknown value ... (a, b or c)" message. Zoom and gamma check against kMinZoom/kMaxZoom and kMinGamma/kMaxGamma, formatted by a local Shortest. Corrections check kMinCorrection/kMaxCorrection. Fill hardcodes "black" and "blur", and "center" is special-cased as an alias for the first position. The argument rebuilder and the Qt preview menu each repeat the same vocabulary in their own form, so that vocabulary lives in at least four places.

Other parts of the project are moving onto a shared description of compose choices: ComposeChoice entries with a kind, words, a range, an option name and labels, reachable through ChoiceOf and ComposeChoices. So this file should read from that description and stop owning tables. I keep the existing Parse* entry points, because callers use them. I turn each one into a thin wrapper: pick the choice by ChoiceId, then hand off to a per-kind helper. WordValue covers fit, filter, dither and rotation. NumberValue covers zoom and gamma. WholeValue covers corrections. PositionValue and FillValue handle their special forms. I also add one entry that applies any choice to a ComposeOptions by kind, so a caller that walks the table needs no switch of its own.

The messages must stay the same text. RefuseValue keeps the "x, y or z" join. It also takes an optional trailing phrase, because fill ends in "a colour: a name or #RRGGBB" rather than in a word. When that phrase is present, the words are joined with commas and the phrase gets the " or ". That should reproduce "black, blur or a colour: ..." provided the fill words come out in that order, which I need to confirm in the table. The fill table also stores a word for the colour kind, for saved choices. The parser must skip that word, since a colour is typed as a colour. For positions, I rebuild the old order from the named list: point positions first, then "X%,Y%", then the rest (attention). The "center" alias now comes from the entry's alias field rather than a special case.

A few edges need care. When a caller passes no option text, the message should still name something, so the wrapper falls back to "--" plus the choice's option. ParseCorrection does not do that; it passes the option straight through, which I should keep in mind. The three corrections share one range, so I read the brightness entry for all of them. That is only correct while the table keeps them equal. Range messages now go through ShortestNumber for whole numbers too. It needs to print integral bounds without a fraction, as std::to_string did. WholeValue compares an int against the choice's minimum and maximum, which are probably doubles; that is fine for whole bounds. Word fills return {kind, clBlack}, and I need to check that this still equals the default Fill for "black".

Elsewhere, the argument rebuilder's FitWord, FilterWord and DitherWord, the preview menu's hardcoded entries, and the summary switch all move to the same table. The old range constants and the local Shortest may become unused and should be checked.

Tests should pin the exact refusal texts for fit, filter, dither, rotation, position (with X%,Y% before attention), fill and each numeric option. They should cover the "center" alias, both range edges being accepted, and a non-decimal or exponent value being refused. They should check the fallback option name when none is given. Finally, applying a choice should set the right field for word, switch, preset and number kinds.